Several test suites walk the shared bank-statement corpus, and each one does it in its own way. Each opens the directory itself, filters files with its own rules, reads the bytes with its own helper, and skips the test with its own message when the corpus is missing. Because of this, the tests can disagree about which files count and what they are called. Traces show absolute paths in some places and corpus-relative names in others. Every corpus-based test should see the same set of files under the same relative names and skip in the same way when the data is absent.

In this file, the charset test turns TALLYFOLD_CORPUS_DIR into a path and skips with "no corpus at" if that path is not a directory. It then walks the corpus recursively and keeps regular `.sta` files. It reads each one through an ifstream and istreambuf_iterator, and it builds the lookup key for kExpected with lexically_relative and generic_string. The other corpus tests do close variants of the same thing. The reconcile table drops `.md` files and dotfiles. The details test drops only `.md`. The unwrap test does not check for regular files at all. The camt test merges the examples and corpus directories and sorts the combined list. That duplication is how their views of the corpus drift apart.

I'll route all of them through the shared support header: a TALLYFOLD_SHARED_DATA macro that binds `corpus` and handles the skip, plus test::data_files and test::read_bytes. Each entry from data_files carries both a path and a corpus-relative name, so the kExpected lookup and SCOPED_TRACE can use file.name directly. The `.sta` extension check stays in this test, because only statement files are decoded here. I am assuming data_files already drops `.md` and hidden files and yields the relative names that kExpected uses, and I still need to confirm that in the helper. Once the helper owns the reading, fstream and iterator are no longer needed here.

In the camt test, the skip macro presumably returns from the test, so the corpus pass has to come after the examples pass or it would be skipped along with it. What the charset test must still guarantee is that every non-UTF-8 `.sta` file has an entry in kExpected, and that the files it finds are keyed under the same relative names as before.